A query used as a detail of a master through its DataSource does not follow the master. Its parameters are not filled from the master's current record. It does not re-run when the master opens or closes or moves to another record. A pending edit in the detail is not settled when the master changes. The query's parameter list also does not survive the component stream, so a saved form loses its parameter names, types and values. Locate on a query should reject key values of more than one array dimension with a clear error. It should also be able to search by halving when the application declares the rows sorted.

Today TSybDataLink has only the basics: a class name, GetDetailDataSet and the Query accessor. It overrides none of the host's notification hooks, so the master's state and record changes never reach the detail query. TSybQuery has no step that copies master field values into its parameters before opening. Its parameter list is built by the SQL parse and nothing else. Params is never streamed, so any values or types set at design time are gone after a load.

For master-detail I will override ActiveChanged, RecordChanged and CheckBrowseMode on the link. ActiveChanged and a whole-record RecordChanged (Field is nullptr) make an open detail call RefreshParams. A single-field change while the master is being edited must not re-run the detail, or every keystroke would requery. CheckBrowseMode lets the detail post or cancel its own edit before the master moves. RefreshParams does Close then Open only when the master is open and not in dsSetKey, so the controls see one change. The parameter filling goes in DoBeforeOpen, after the BeforeOpen event, through SetParamsFromCursor. That function copies the value and type of the same-named master field only into parameters the application has not bound, and leaves them unbound so the next open fills them again. A parameter with no matching master field raises the host's field-not-found error. Without a DataSource or master dataset it does nothing. Filling at open time, rather than in the link, covers a plain Open by the application too.

For streaming I will define a ParamData property in DefineProperties, not stream Params directly. It is written when there are parameters, or in an inherited form when they differ from the ancestor's. SQL is read first and makes the markers and a fresh list, and ReadParamData then replaces that list with the stored collection. The marker mappings have to be repointed by index after the read, since the old parameters are destroyed. A marker beyond the stored count must point to no parameter rather than to freed memory. A non-collection value raises EReadError.

For searching, TSybDataSet gains LocateRecord and a DeclaredSorted hook. The query's LocateRecord rejects values with more than one array dimension with "Variant array of values has invalid dimension count" and then defers to the base. DeclaredSorted returns FSorted, which the application sets and which any value-changing field write clears.

Tests should pin down several cases: a detail re-runs on master scroll but not on a master field edit; bound parameters keep their values; a missing master field raises; ParamData round-trips names, types and values, and an inherited form writes nothing when equal; a stored list shorter than the markers leaves the extra markers unmapped; a two-dimensional key array raises in Locate.